Loading large numbers of rows into the list is slower than it should be. Every new row's sub-items are built by copying a fully populated template record, once per column. In the quick-add path, each icon field, even a plain 32-bit integer, goes through the general locale-aware conversion wrapped in exception handling. Bulk loads should run faster on these per-row and per-sub-item steps, while the result stays the same: the same default colours and fonts on every sub-item, and the same icon values, including when a value is unusable.

Today `ItemStore::NewItem` fills one `tSubListItemInfo` with the back and fore colours and the sub-item font name and flags from `NewItemDefaults`. It then calls `assign` to copy that record `columnCount` times. Copying a whole record, font-name string included, per column per row adds up during bulk loads. I would rather `resize` the vector to `columnCount`, which default-constructs each element in place, and then set only the handful of fields that come from the defaults. The prototype was default-constructed as well, so every other field keeps the same value and the rows look identical. The `columnCount > 0` guard stays, so items with no columns still get no sub-items.

In `QuickItem`, the `icon` lambda calls `ToInteger(locale)` on every field and swallows `AutomationError`. Callers almost always pass a Long, so I check `field.Type() == VarType::Long` first and read `AsLong()` directly. The delicate part is the range. The target is `int16_t`, so I assign only when the value lies between `INT16_MIN` and `INT16_MAX` inclusive. Otherwise I return and leave `out` untouched. That probably matches the old behaviour, where an out-of-range value would make `ToInteger` raise an error that the catch ignored, but I should confirm what `ToInteger` does on overflow. Every other type (strings, doubles, empty values) still goes through the general conversion and its try/catch, so their handling stays as it was.

Tests should check that a new item's sub-items carry the default colours, font name and bold/italic/strikethrough/underline flags for several column counts, including zero. For icons, they should cover an in-range Long, Longs just inside and just outside the 16-bit bounds (the outside ones keep the prior value), a numeric string, and an unconvertible string.